The game clock sometimes appears to lag by a second. When the timer fires a few milliseconds before a second boundary, the rounded-down elapsed time shows the previous second, and the display stays stale until the next tick. The counters have a second problem. A large or negative mine count, such as "-892", or the capped time can be too wide for the fixed status labels, and the digits get cut off. The clock should change on each second, and every count should show in full without the labels changing size.

Right now Timer1 in Form1 is a default QTimer at ClockInterval. Timer1_Timer floors Timer() minus GameStartTime and then corrects for midnight. It writes the result to Label2 and stops the timer at ClockCap. The cause of the lag is that a coarse timer may fire slightly early, for example 0.996 seconds after the start. The floor then gives the earlier second, and that value stays up for a whole interval. Rounding up or to nearest would make the display run ahead, so that is not the fix.

I will do two things. First, I set the timer to Qt::PreciseTimer so early ticks become rarer. Second, for ticks that still land just short of a second, I add a small helper, SecondCatchUp. It takes the timer, a callback that re-runs Timer1_Timer, and the unfloored elapsed time through tickRead. From that value it can decide whether to schedule one quick follow-up just past the boundary. That means Timer1_Timer needs to keep the raw elapsed value, apply the midnight correction to it, and only then floor it into a separate variable for display and the ClockCap comparison. fMines9 has the same clock problem and gets the same treatment with Field->Time().

The follow-up has edge cases. If a new game starts before it fires, it must not overwrite the "0" that NewGame just wrote. In fMines9, a game lost in that window must keep the time it showed. The helper is tied to Timer1, so it can probably tell whether the timer is still running and skip the follow-up when it is not. That needs checking in its implementation. Its pending() state lets tests wait it out.

For width, every write to Label1 and Label2 goes through setFittedText with statusFont(). This covers NewGame's reset, ShowCounter, and the timer. The text shrinks only when it would overflow, and the label geometry stays fixed. Tests should check two things. A tick at 0.996 seconds followed by a short wait should show "1", or "0" if a new game started in between. A count of "-892" with the clock capped at "999" should keep the label size and fit within its contentsRect width.